Global settings such as the record threshold, auto-truncation and the record chain should be driven by per-block modulation, in the same way loop fields are. Today a global settings change always suspends processing and writes the live values directly. That cannot happen from inside a block, and other threads read those values without any coordination. Global changes should apply inside the block, and readers should see a consistent, published snapshot.

Today `applyGlobalSettingsPatch` takes a `ScopedSuspend` on the processor. It then copies each engaged optional field of the `GlobalSettingsPatch` (input, dry and wet levels, quantize modes and BPM, the reverb fields, record chain, auto truncation, record threshold) straight into `globalParameters`. `getGlobalParameters` hands back that same struct by value. This works while every global write comes from outside the block. Now the modulation pass, running in the control section on the audio thread, has to push record-chain, auto-truncation and threshold values. Suspending from there is not possible, and a UI thread copying `globalParameters` while the block writes it can read a half-written struct.

So I am taking the patch-applying code out of this file. The field-by-field copy goes into a noexcept routine that the block can call directly. Readers get the last published copy, refreshed at the end of the control section when something is pending. The setters stay callable from other threads, where they still suspend. Where the public patch entry point lands, and whether every caller still goes through it, needs a look. Tests should check three things: a partial patch leaves unset fields untouched, the getter reflects a change only once it is published, and a modulated value and an off-thread patch do not silently overwrite each other.